The source is not formatted consistently. Short template headers such as `template <int Taps>` and `template <bool kNeighbours>` sometimes sit on their own line above the function they belong to. Elsewhere, lines run past the column limit, and trailing comments are aligned unevenly. This makes diffs noisy and shows up as churn whenever someone runs the formatter locally. The wanted outcome is that the code matches the project's formatter configuration as it stands, with no change in behaviour, so that later reformatting leaves these files alone.

In this SSE helper file, `NeighbourColumns`, `QuadAt`, `PairAt` and `Pairs8` each put their template header on a separate line, even though the header and signature together fit on one line. The formatter's settings probably merge a short template declaration onto the declaration line when it fits and split it otherwise. The companion AVX2 file follows the same pattern: `FirstColumns8` fits joined, but `Pairs16` keeps its header on its own line because its signature is long. Several struct headers have trailing comments padded to hand-chosen columns that the formatter does not reproduce. It aligns them with two spaces after the longest member in a run, and in one struct the run is widened by the `Palette` line.

I am applying the formatter's output rather than hand-tuning a few spots, so the result is stable on the next run. The alternative would be to relax the configuration to fit the existing layout. That would keep mixed styles alive, and some spots already disagree with each other, such as the over-long `FirstColumns8` initializer next to the wrapped `setr` argument lists.

Nothing semantic moves. Template parameters, inline specifiers, loads, inserts and member defaults all stay as they are, and only whitespace and line breaks change. The other files touched, including the AVX2 helpers and the title, mux and picture-block structs, get the same treatment. A test needs no new logic: the existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.